Thin filled boxes in the drawings, the ones that act as horizontal or vertical rules, look inconsistent. Depending on where a rule lands, it covers one or two pixel rows, so zooming in or out visibly changes its thickness. A rule should always be as thick as the current line width, on whole pixels, at any zoom or position. Separately, the mapping from requested Windows font faces to installed faces should be usable outside this file.

Today `QPainterSurface::filledBox` maps both corners to device space and normalises the rectangle. It then fills it while also stroking its edge with a pen in the same colour, `std::max(m_lineWidth, 1)` wide, so the solid box covers what its outline would. For ordinary boxes that is right. When the box is thinner than a pixel, though, the stroke straddles a fractional edge, and the painted result spans one or two pixel rows depending on the fractional device position. Since zoom moves that position, the rule's apparent weight jumps as the view changes.

I will treat any box with width or height under 1 device pixel as a rule. In the thin dimension it becomes exactly the pen width thick, centred on the box. Its leading edge is rounded to a whole pixel, and it is painted with a plain `fillRect` and no pen, so nothing straddles a pixel boundary. Snapping only the outline would not be enough, because a pen's geometry is still centred on the edge. The length of the box stays as it is. If both dimensions are under a pixel, both get adjusted and the box becomes a pen-sized square. Boxes of a pixel or more keep the existing fill-plus-edge path untouched.

`installedFace` moves out of the anonymous namespace and gets a declaration in the header, so other code can ask which installed face draws a requested one. Callers elsewhere probably need a look. A test should draw one rule at several fractional offsets and scales and check that it always covers exactly the line width in rows. It should also check that larger filled boxes render as before.